Every value-parameterized test suite in this file repeats the same lambda to turn a case's `name` field into the gtest parameter name. That is four identical copies here, and the same lambda appears across the other test files. Sibling files also each define their own `at_us` helper or a per-file `case_name` function. I want one shared way to name parameterized cases, so that adding a suite takes no copied boilerplate and every suite names its cases the same way. The test names themselves should stay as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with its own lambda over `::testing::TestParamInfo<ComponentsCase>`, `UnitCase`, `PeriodCase` or `FailureCase`, and each returns `std::string(case_info.param.name)`. The only difference between them is the parameter type. Other test files carry the same lambda or a typed `case_name` free function bound to one struct. Since the typing is the only thing that varies, a single name generator with a templated call operator can replace all of them. It accepts any `TestParamInfo<T>` whose param has a `name` member convertible to `std::string`. I'll put it as `testing::CaseName` in a shared test header, `support.hpp`. Builder tests currently pull their fixtures from `builder_fixtures.hpp`, and `support.hpp` is where `at_us` moves too.

A free function template would not work as well. gtest needs a callable it can deduce or convert, and passing an overload set or template name as the name generator needs explicit instantiation at each site. A function object with a templated `operator()` can be passed as `CaseName{}` with no type spelled out. The `name` fields here are `const char*`, and `FailureCase` elsewhere uses `std::string`, so the conversion has to handle both. Constructing a `std::string` from either covers it.

In this file I add the `support.hpp` include and swap the four lambdas for `testing::CaseName{}`. Nothing else changes. The existing case names should already be valid gtest identifiers, because the current lambdas pass them through untouched. The check to pin down is that the generated test names are byte-for-byte the same as before, for example that `one_element_list` and `negative_kept` still show up under the same suite. Running with `--gtest_list_tests` before and after should give an identical list.